The fake serial port in the image-download tests always puts the meter's answer to a command in the input right away. So the tests never cover a meter whose answer to one command arrives only together with the answer to the next. Real meters can do this. The download must still give the exact image in that case. When a block is spoilt after such a delay, the download must end cleanly rather than report a wrong image as success.

Right now the fake port's write records the bytes and appends whatever meter.onBytes returns straight to input, so every reply comes at once. I want the port to hold back the reply to one chosen command and release it only on the next write. That write first appends the held bytes and then the new reply, so two blocks land together. I pick the command by its position in meter.commandsSeen. After onBytes runs, the command just handled is at size() - 1, and I compare that with a new lateReplyTo field. It defaults to -1, so existing tests behave as before. Any held reply is flushed at the start of every write.

Doing the delay in the port rather than in the meter keeps the meter's protocol logic unchanged. The test should set lateReplyTo to 3, which is the second "y" after "c", "P" and "y". It should check that the download succeeds with the exact image. Then it should inject a bad checksum and expect Incomplete, with no 'n' ever sent, because the meter is one block ahead.